When a cached prepared statement's schema changes between runs, its result columns go stale. For example, a temp table gets recreated under the same name with different columns. Results then come back with the old column names or kinds. Reads from kept statements should always reflect the columns the statement actually produces now.

Today a `CachedStatement` remembers its `columns` and a `described` flag, and `columnsOf` describes them once, on first use. After that the same description is reused for as long as the entry lives. SQLite silently re-prepares a kept statement on its next step when the schema changed. So a temp table made anew with other columns leaves us reading rows against an outdated description. A column-count check, like the procedure runner used, is not enough: the same count can carry different names or types. The reliable signal is `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`, which counts SQLite's own re-preparations.

I add a `reprepared` field holding that count as of the last describe. `columnsOf` re-describes when the count differs. That count only moves during a step, so the columns must be asked for after the first step, and the comment on `columnsOf` has to say so. The callback form of `ResultReader::read` exists for this, and callers of `columnsOf` probably need to move to it; I still need to check them. A test should recreate a same-named temp table with different columns, rerun the cached statement, and check that the new names and kinds come back.